DecodeImage accepts any format stb_image knows, including TGA, which has no signature, so arbitrary bytes can decode as a TGA. It also trusts header dimensions, so a few bytes can claim a huge image that the decoder fills in. Skins only need PNG, JPEG, BMP, GIF and PSD at sensible sizes. Anything else should be refused with null.

Right now DecodeImage hands the bytes straight to stbi_load_from_memory with every format compiled in. TGA carries no magic bytes, so almost any input can be read as one, and a short run-length TGA header can ask for thousands of pixels on a side. The decoder invents the missing data and allocates the full buffer. BMP headers can overclaim in the same way. The fuzzer only checks each side against kMaxCoordinate, which does not bound the total area. I will restrict stb to the five formats with STBI_ONLY_*. Before decoding, I will call stbi_info_from_memory and refuse anything whose width times height, computed in int64_t, is over a new kMaxImagePixels of 1<<24, which is 4096 squared. I check the product rather than each side, because a long thin image is fine. Checking only after the decode would be too late.

I will document the limit in the header, and the fuzzer should assert against the pixel limit instead. Tests should cover rejection of a one-pixel TGA, a TGA header claiming a huge image, a 5000×5000 BMP header, and a 4096×4097 BMP that is one row over the limit. They should also show that a small, complete BMP still decodes with the correct size and pixel values.